The scale-to-scale page test defines its own row struct and an inline table of readings, and it repeats the same type-click-convert-check test body that the weight page and other page tests also carry. The conversion cases for this page belong with the shared case sets that the other pages draw from, in named groups such as worked examples, edge cases, custom ratios, negative lengths and out-of-range values, and they should run through the common page-conversion test. What is left in this file should only cover what is specific to this page, so page tests stay consistent and the cases are easier to extend.

Right now this test file declares a Reading struct deriving from NamedRow, with the typed text, input unit, from/to scale choices, custom ratio texts, expected result and the expected box texts after conversion. A single TEST_P, ConvertShowsTheLengthAtTheOtherScale, opens page 6, clicks ScaleInUnits, ConvertFromScale and ConvertToScale, types the custom boxes and Input6, presses BtnConvert7, and then checks Input6, both custom boxes, OutputValue7, state.OutUnitsChoice and that focus lands on "BtnClear(6)". The rows are in a vector, kReadings, instantiated as Form1 with RowName<Reading>.

The weight page has the same shape, and that duplication is the need. The weight tests are moving to a shared PageConversion fixture fed by a cases header and a non-template RowName(), so this page should follow. I include "tests/cases/scale_to_scale_cases.h", "tests/cases/scale_choices.h" and "tests/pages/page_conversion.h", open the scale_to_scale_cases namespace, and instantiate PageConversion once per group: WorkedExamples, EdgeCases, CustomRatios, NegativeLengths and OutOfRange. The old rows need a place in those groups. The per-unit worked examples and the 20 m N-to-22.5 case go to WorkedExamples. The blank box, the fraction without whole inches, the mixed number that rewrites to "1.5", and the too-small-to-show case go to EdgeCases. The custom-ratio clamping rows, where 0.5 reads as 1, 2500 reads as 1000, and empty or letters read as 1, go to CustomRatios, along with the row where fixed scales leave the custom boxes as typed. NegativeLengths and OutOfRange are new groups. I have to make sure those helpers exist in the case header and that the generic fixture drives the same controls in the same order, custom boxes and then Input6, before pressing convert. I also need to confirm it checks the after-texts and the focus target the old test checked. Otherwise this becomes a weaker test.

Why a shared fixture and not a per-page template like PageRowTest<Reading>? The page code is becoming data-driven. The page now declares its rows, option bindings, texts and convert-on-enter boxes as constexpr tables. So the tests can be data too: one runner that reads a case row and works on whichever controls that row names. Keeping a bespoke struct per page would keep the drift I want gone.

One thing the generic runner probably does not express is the check on state.OutUnitsChoice. On this page the input unit also picks the units of the result. So I keep a small page-specific parameterized test, ScaleToScaleGrouping, over PageRowTest<int>. It clicks ScaleInUnits with each unit, types "10" into Input6, converts, and expects OutUnitsChoice to equal the unit. I run it over kMiles, kFeet, kInches, kMeters, kCm and kMm, which covers all six captions, including centimetres that the old table never used. It needs no row names, since the default index naming is fine for ints.

The includes change to match. <string> and <vector> go, and <string_view> comes in because the case rows probably hold views. The old "tests/conversions/..." headers give way to the cases headers. The ScaleToScaleLongTexts fixture after this block stays as it is.

The tests should pin down that every former reading is still checked, with the same result text and the same rewritten box texts, mainly "1.5", the clamped "1" and "1000" custom values, and the untouched "abc". Focus should still return to the clear button. Result units should follow the input unit for every unit option. The suite names have to be distinct within PageConversion across pages. OutOfRange is used by both the weight and scale files, so I need to check that the resulting gtest suite names do not collide, since both instantiate the same fixture in one binary.